In the sound and movie playback code, every refused play or status request repeats the same steps by hand: mark the request failed, keep the error detail, print a console line and the error text, then return a code. The copies drift: some print no error text, one prints the console line after the error, and the flag clearing at a successful start is repeated too. A new failure path can easily miss a step. Every failure should report the same way from one place, with the same console output and return codes as today.

Right now `fail(code, detail)` only does part of the job. It sets `g_soundflags.MciFailed` to 0xFF, stores the detail in `g_mci.ErrorDetail`, and returns whatever it was passed. Every caller passes 0 and ignores that result, and most then print their own console line, call `mciprinterror` with their own code, and return their own number. That happens in `opencd`, `playcd`, `playsound` (twice), `playmovie` (four times), and in the `bad` lambda in `mcigetstatus`. The failure report is spread over three or four statements at each place. The return value of `fail` is never used.

I'll replace it with one helper, `refuse(result, line, code, detail)`. It sets the flag, stores the detail, prints the line with `conprintf("%s", ...)`, calls `mciprinterror(code)`, and returns the caller's result. Each failure then becomes one `return refuse(...)` that names the return code, the console line, the error and the detail. That keeps the order of the output the same as now: console line first, error text second. I'm passing the line as a finished string instead of making the helper variadic. Only one message has a number in it, the window failure, and `"...ErrC=" + std::to_string(kMciNoParentWindow) + ".\n"` covers it. I do need to check that `kMciNoParentWindow` is an integral type, so `to_string` prints the same digits `%d` did.

The paths that print no error text today need care. The zero-size movie and the missing parent window print only a line, so they'll call `refuse` with code 0. The helper's comment promises no error text for code 0, so I have to confirm that `mciprinterror(0)` really prints nothing. If it doesn't, it needs a guard there, or those two paths would start printing something new. The track-position failure in `playcd` prints the error first and then "(pos)". I'll pass it an empty line and keep "(pos)" after the call, so its output stays the same. The `playsound` decode path wrapped `mixerror()` in `std::string`. The helper takes `const std::string&`, so the conversion happens anyway and the result is the same.

Two smaller tidy-ups belong with this. Successful starts in `opencd`, `playsound` and `playmovie` all repeat the triple assignment that resets `MciDone`, `MciFailed` and `MciNoEnd`. One small `clearflags()` names that step. `playcd` resets only `MciDone`, so I'll leave it alone. `cdfromenv` exists only to copy the `LUMIVANE_CD_DEVICE` variable into a string and always returns 0, so I'll read the environment directly in `opencd`. The empty-device detail "(default drive)" stays. Finally, the `bad` lambda in `mcigetstatus` no longer needs to capture anything.

The return codes must stay exactly as they are. That means -4 for the CD open failure and -6 for the CD play failure. `playsound` returns -2 for MIDI and -3 otherwise. `playmovie` returns -1 for an open failure or zero size, -2 for no window, and -4 for a start failure. The status failure returns -2. The error codes keep their choices too: `kMciErrNoAudio` against `kMciErrStart` when `cdplay` returns -2, and `kMciErrNoCodec` against `kMciErrNoMovie` when `moviedecopen` returns -2.

Tests should pin down, for each failure path, the return value, that `MciFailed` becomes 0xFF, the stored `ErrorDetail`, and the console text. That includes the zero-size movie and the missing window printing only their line and no error text. A successful `playsound` or `playmovie` after a failure should find `MciFailed`, `MciDone` and `MciNoEnd` cleared. The movie-open failure should keep the file name as its detail. A CD open failure with no environment variable should keep "(default drive)".